The report-data tests fall short in two ways. The employee fixture fills only the full name, while the personnel window also keeps a first name and a surname, so layouts that print those fields get blanks. The check that each shipped layout prints the first line's employee is also brittle: it looks only in the page text, takes no account of a name printed in a page header or escaped in markup, and demands every candidate name. And the shipped layouts need QtGui to lay out, yet the test runs without a GUI application, though no display should be needed.

Today the `employee` helper inserts a single name into `nombres`, plus department, position, `Laborando` and a fixed `CedulaVecindad`. The real personnel window stores the first name in `nombre`, the surname in `apellido`, and the full name made of both. A shipped layout that reads `nombre` or `apellido` therefore renders nothing for our fixture employees. I'll split the given name at the first space, the first word as `nombre` and the rest as `apellido`, and insert all three alongside the existing columns. A single-word name just leaves the surname empty, which is acceptable for fixtures.

The shipped-layout test renders each template, asserts at least one page and no unknown names, then concatenates `pageText` across pages. For each of `Nom` and `nombres` that exists in the main dataset it requires the first row's value to appear in that text. That is too strict in two directions. A layout may print only one of those fields, so requiring every present field fails needlessly. And page text probably misses what a page header prints, or how it is split. I'll search the document's `html()` instead. Since that is markup, each name must be compared via `toHtmlEscaped()`. I'll trim the values, drop empty ones, and pass if any remaining name appears, using `std::any_of`. If no candidate survives, the check is skipped. The failure message joins the candidates so a miss is readable.

Rendering the layouts uses QtGui, probably for fonts and text layout. `QTEST_GUILESS_MAIN` only builds a core application, so I'll write a small `main` that creates a `QGuiApplication` and runs `QTest::qExec`. To keep it headless in CI, it sets `QT_QPA_PLATFORM` to `offscreen` unless the environment already chooses a platform. That means the header includes change: `QGuiApplication` and `<algorithm>`.

Alongside this, the report builder now treats an empty amount in a numeric column as still making its sum, so an all-empty column totals 0 rather than being left out. Another test's expectation of Ana's payroll lines rises from 3 to 4 to count her July Bono 14 line. The tests here should pin down three things: each shipped layout renders without unknown names, the first employee's name appears HTML-escaped somewhere in the output, and this works with no display present.